CMyApp mixes two naming styles. Most members use MFC-style PascalCase, such as InitInstance, OnFileNew and OpenDocumentFile. The recent-file accessors, the launch-count helper, the main-frame accessor and the command builder use lowerCamelCase instead. The class should read consistently, with every method in one style and no change in behaviour.

The class already exposes InitInstance, ExitInstance, OnFileNew, OpenDocumentFile and OnAppAbout in PascalCase. Five members break that pattern: recentFiles, addToRecentFileList, nextLaunchCount, mainFrame and the private buildCommands. I am renaming these five to match the majority rather than going the other way. Renaming the majority would churn far more code, and the MFC-style names clearly set the convention for this app. The bodies stay exactly as they are. AddToRecentFileList still keeps at most four entries, newest first. NextLaunchCount still stops at the largest int.

This is a pure rename, so every caller has to follow. Inside the app these are OnFileNew's documentPathChanged lambda, OpenDocumentFile, InitInstance and AddToRecentFileList's own call to RecentFiles. CMainFrame::AddRecentFiles also calls it. In the tests, the fixture's start helper and each test that checks the recent list or the main frame need updating. I still need to grep for any other callers. No new test is needed: the existing ones pin down behaviour, and they will simply fail to compile if I miss a call site.